Commissioning across several ports prints each unit's result only as human-readable text, one line per unit, as the results arrive. Scripts and other tools that drive the command-line tool want the same results as JSON Lines when they pass --json, as other commands do, so the commission command should also work with --json. That covers every unit reported by a per-port run and every unit a run ended without reporting. Each object should appear as soon as it is known. The warnings and errors that the per-port runs pass through to standard error should be JSON objects too.

Today CliCommission starts one child process per port through StartPortRuns. It then gathers their reports in CollectResults and fills in silent units in AddMissingResults. Both places write the result with CommissionResultText followed by std::endl. The child gets its own argument list, built from the options that matter to it, such as --allow-out-of-range and --timeout. Its standard error is forwarded straight through with ForwardedErrorChannel. So even if the parent learns to speak JSON, anything a child prints to standard error stays plain text unless the child is told to use JSON as well.

Two places emit a unit's result, so I want one helper, PrintUnitResult, that picks the form. In text mode it keeps CommissionResultText with std::endl. In JSON mode it writes JsonLine(JsonCommissionedUnit(result)) and flushes. I'm assuming JsonLine already ends the object with a newline, since the other commands use it the same way, but that needs checking. The flush matters: a consumer reading the stream should see each unit the moment its child reports it, not when the buffer fills or the parent exits. The flag reaches CollectResults and AddMissingResults as a plain bool parameter, because those functions don't take the options struct. I'd rather not widen their signatures to the whole TCliOptions. A missing unit's synthetic result, whether "Cannot start …" or "The run on … ended before this unit", goes through the same helper, so it appears as a unit object like any other.

For the children, I append --json to their arguments when options.json is set. Their warnings and errors then reach our standard error as objects through the forwarded channel. This doesn't change how the parent keys and stores results: the key is still port@address, and run.reported is still updated. I do need to check how the child hands its results to the parent. If that channel is the child's standard output and the parent parses text from it, --json in the child must not change that channel's format, or the parsing must understand it. That needs a look before I rely on it.

FinishCommission still receives options, targets, results and err, and it probably writes a closing summary or the history entry. I should check whether it prints anything to out in text form that would break a pure JSON Lines stream, and whether its messages to err should become objects under --json. The usage text and help also need to list --json for commission, along with the other commands that are gaining it.

A test should run commission with --json against a unit that answers and check several things. Every line on standard output should parse as JSON with schema 1 and kind "unit". There should be exactly one object per target, including a target whose run never reports. Standard error should carry only JSON objects. A second test without --json should confirm the text lines are unchanged.